The project-local include blocks are out of order. Headers under storage/ sit among the app_frame/ ones, apparently left where they were when those headers moved into storage/. Each block of project includes should be in plain alphabetical order by path, so that diffs stay small and duplicates are easy to spot.

This file's block of quoted project includes is mostly alphabetical. It starts with the admin/ headers, then app_frame/, then documents/. But storage/backup.h and storage/database.h sit between the admin/ and app_frame/ headers, and storage/quick_search_index.h sits between app_frame/password.h and app_frame/rights.h. The same pattern appears in many other files. That suggests these headers were renamed into the storage/ directory in place, without being re-sorted. The fix is to move the three storage/ lines to the end of the block, after documents/posting_invariants.h, in alphabetical order.

I reorder only and add nothing. The Qt angle-bracket group stays as a separate block below. Changing include order could in principle expose a header that depends on something included before it. Each header should be self-contained, though, so the build is the real check. No behaviour changes, so no new test is needed. A passing build and the existing tests are enough.